The map object is registered free-threaded, so its IMap methods can be called from several threads at once. The code still assumes the navigation engine serialises every call under its own COM lock. Today two calls on one object can overlap, for example Initalize racing CleanUp, or a map search running during a teardown. Each object's methods should run one after another. CleanUp should still stop a route search in progress quickly rather than wait it out. Two overlapping CleanUp calls must not undo each other's request to cancel.

Right now the only lock the object owns is m_RouteRequestLock, which covers a route request and CleanUp's teardown. CleanUp stores 1 into m_RouteCancel, takes that lock, and then stores 0. FindRoute also resets the flag to 0 when it starts. Every other method, such as Initalize or FindMatchingMaps, takes no lock at all and relies on the engine's lock. Under free threading that guarantee is gone, so each IMap method needs to take an object lock at its top and hold it to the end. The lock has to be recursive, because CleanUp calls UnRegisterAllUserPOIs and the destructor calls CleanUp. I'll add LockObject to Initalize, FindMatchingMaps and CleanUp here, and the other methods need the same treatment.

CleanUp needs the most care. If it only took the object lock, it would block behind a route method that holds that lock while its search runs on the route thread. So the cancel flag has to be raised before CleanUp waits for the lock, and the lock order is fixed: object lock first, then m_RouteRequestLock. A plain store of 1 and then 0 would let one CleanUp lower a flag that a second, still-waiting CleanUp had raised. I'll make the flag a count instead: fetch_add before locking, fetch_sub once both locks are held. By that point no search is running. FindRoute then has to stop zeroing the flag, because a raised flag belongs to a waiting CleanUp. That also means a request that gets the lock before that CleanUp is cancelled too.

Tests should check three things. A CleanUp called while a long route search is running returns promptly. Two concurrent CleanUps leave the flag at zero. A route request made after a CleanUp finds no maps.